Showing a picture from the playlist leaves the player in a misleading and fragile state. If a song was playing, the transport keeps showing Pause and the seek slider stays live. Pressing Pause, or dragging the slider, can start the picture's graph, which ends at once, and the list then jumps to the next row as if the picture had finished. A picture should sit still: Play is shown, the slider rests at zero, and pause, seek and end reports do nothing. Separately, the list should mark which row is open, since the selection alone cannot show it.

Today OpenAndStart treats a picture as a cued graph. It fits the viewer to the frame, sets m_Mode to ModeImage and returns without running anything. It never touches the display, though, so after a song the pause button and the enabled seek slider stay as they were. The current test even asserts this with "the buttons stay as they were". Pause, OnSeekScroll and OnGraphComplete don't look at the mode. Pause can reach graph->PlayPause and the scroll handler can pause and seek. Once the picture's graph runs it reports completion straight away. OnGraphComplete sees code 15, stops, and moves on to the next row. One stray click therefore skips the picture.

I'll fix this in two layers. In the image branch of OpenAndStart, the display is set to what a closed song looks like: ShowPauseButton(false), EnableSeek(false), SetSeekPos(0). That covers what the user sees. Hiding the controls isn't enough, because the handlers can still be reached from elsewhere, probably shortcuts or a slider event already queued. So Pause and OnSeekScroll return early in ModeImage, and OnGraphComplete ignores an end while a picture is showing. I could stop building a graph for pictures at all, but the cued frame and its dimensions come from that graph. Guarding the controller entry points is the smaller and more local change.

The playing mark belongs in the controller's open and close paths, not in the list. OpenAndPlay is where every open ends up. After OpenAndStart it marks m_nCurrent on success and -1 on failure. A failed open has already closed whatever played before, so leaving the old mark would be wrong. ResetPlayDisplay clears the mark, and Stop probably reaches it; that still needs a look. The two resume paths in PlaySelected, for ogg and for a paused graph, re-mark m_nCurrent. The list may have moved its mark in the meantime, and resuming should put it back on the row that is actually open. Pause leaves the mark alone, because a paused item is still open. A picture counts as open and gets the mark like anything else.

This needs a way to mark a row on the list port, which the list port does not offer yet. It also needs an implementation in the real list widget that draws the row, and a `playing` field in the test's fake list. Those still need doing and checking.

There are edge cases to watch. PlayPrevious changes the current row without changing the selection, so the mark and the selection must be allowed to differ. After a song ends, the mark follows the advance. When SetCurrentRow moves the current row while a picture is shown, a later completion is still ignored, so the mark stays on the picture.

The picture test should start a real song through PlaySelected, confirm that Pause and seek are live, and then select the picture. It should check ModeImage, a visible viewer, no restart and an idle graph. It should check that Pause is hidden, seek is disabled and the position is 0. Pause and a full scroll must log no PlayPause and no Seek(0). A reported end must leave the row, the mode and the graph file unchanged, with no pause50 logged. A second test should walk the mark through play, pause, natural advance, previous, next onto the picture, stop, failed open, resume after the list moved the mark, an ignored completion on a picture, and a failing open, which must leave the mark at -1.